Building the Huffman tables for each block in the LH5/LH7 encoder costs more than it should. Code depths come from a general heap, even though the symbols already arrive sorted by frequency. Canonical code assignment scans every symbol once for each possible code length. Both run for every block, so they add up on large inputs. I want table construction to be cheaper. Canonical codes must stay exactly the same, and code lengths must stay optimal and deterministic, so archives stay correct and reproducible.

Today `HuffmanDepths` pushes every leaf into a `std::priority_queue` of (weight, index) pairs. It repeatedly pops the two lightest, appends a merged node to `weight`, and records parents. Depths then come from one backward pass, because parents always have larger indices. Ties fall to the smaller node index, so leaves beat merged nodes and the result is deterministic. That works, but it pays heap costs for input that is already sorted. The old comment says the symbols come in rising frequency order.

The classic fix is the two-queue Huffman construction. If the leaves come in sorted order, and merged nodes are produced in non-decreasing weight order (which they are), then the lightest remaining item is always at the front of one of two queues. I want the weights in falling order and take leaves from the back with `nextLeaf` counting down. Merged nodes sit at indices `leaves..nodes-1`, with `nextMerged` as the front of that queue, and it is empty when `nextMerged == made`. Each `takeLightest` call is then a single comparison. On equal weight the leaf goes first, which keeps the old preference for leaves over merged nodes. Leaf weights are copied into the 64-bit `weight` array only when they are consumed. The backward depth pass stays as it is, sized by `nodes`. Because of the order flip, the code that builds the weights for `HuffmanDepths` in this file has to hand them over in falling order. I need to check that sort and its tie order, since the tie order decides which of two equal-weight symbols is merged first.

Edge cases: with one leaf, `nodes` is 1, the merge loop does not run, and the leaf gets depth 0, as it did before. With zero leaves, `nodes` would be negative. The old code had the same trouble, so the caller probably never passes an empty set, but I should confirm that. The tie-breaking among equal leaves may pick a different symbol than the heap did, so individual lengths could be assigned differently among equal-frequency symbols. The total coded size stays optimal. Any length limiting that runs after this needs a look to make sure it still gets what it expects.

`CanonicalCodes` currently loops over all symbols once for each length from 1 to `kMaxCodeLength`. I will switch it to the standard counting form. First count the symbols at each length. Then turn the counts into the first code for each length, using `code = (code + count) << 1`. Then hand codes out in symbol order, incrementing the per-length counter. That gives the same codes as before: within a length, codes still go by rising symbol index, and the running code still shifts left after each length. Zero-length symbols are counted into slot 0, but that slot is reset and never used, so they still get code 0. The array has `kMaxCodeLength + 2` slots, which relies on lengths never exceeding that bound. That should hold for anything `BuildCodeLengths` produces.

Nothing outside this file should need to change for the canonical codes. The only knock-on effect is the required weight order for `HuffmanDepths`.

Tests should pin down that `CanonicalCodes` matches the straightforward per-length assignment for a variety of length vectors, including ones with zero lengths and ones at `kMaxCodeLength`. For depths, the tests should check that the weighted code length equals an independent Huffman computation, and that identical input gives identical lengths. Single-symbol and all-equal-frequency inputs are worth covering. The existing round-trip encode/decode tests should keep passing.